Several tests prove that nothing happens by sleeping a fixed few milliseconds and then checking. In the test where a freed screen's "pastBoard" observer must not fire, a 20 ms sleep cannot prove the absence, and it is slow and flaky under load. The test should run the app's due work deterministically before asserting.

Right now the test deletes the screen, confirms the "pastBoard" observer count is zero, posts the notification, sleeps 20 ms with QTest::qWait and checks that `fired` is still 0. If the screen had scheduled a deferred task, it could fall due after those 20 ms, and the check would pass without proving anything. The sleep's length is arbitrary. It is too short to cover delayed work and adds wall time when there is none.

The shared test support in ClientAnswers.h already offers fireScheduled and settleSent, and other suites are switching to them. I include that header and replace the sleep with fireScheduled(0.5), which runs the scheduled work well past whatever task the freed screen might have queued. I follow it with settleSent, so any request that work sent is answered before asserting. Both calls sit in QVERIFY, so a failure to settle is reported rather than ignored. The test still asserts that `fired` is 0.